Exception reporting (HandleException, SetExceptionReporter, Guarded, ExceptionClassName), the switch that controls whether a locale change reloads the format settings, and the beep all sit with the widget-based application object. Code that has nothing to do with widgets, such as the format-settings controller and the beep in the file utilities, therefore depends on QApplication and the widgets layer. These pieces should work without widgets. They should report an unhandled exception to standard error everywhere, and show a message box or sound a beep only when the desktop application object is running.

Right now this file holds the whole exception pipeline. Reporter() holds a static ExceptionReporter that defaults to ShowNonBlocking. ShowNonBlocking prints "class: message" to stderr and then, if a QApplication runs and the platform isn't offscreen, opens a single non-modal QMessageBox. ExceptionClassName demangles through cxxabi and strips namespaces but keeps template arguments. Guarded catches std::exception and everything else. The format-settings flag is a file-static exposed as TApplication::SetUpdateFormatSettings and TApplication::UpdateFormatSettings. So the format controller includes the widgets Application.h just to read a bool, and Beep in the file utilities does its own qobject_cast to QApplication.

The cause is that the parts that need widgets and the parts that don't are tangled in one translation unit. I'm moving everything that doesn't need widgets into a core unit: the reporter, Guarded, ExceptionClassName, HandleException and the format-settings flag, now free functions SetUpdateFormatSettings and UpdateFormatSettings. The desktop keeps only what truly needs widgets. It plugs that in through a small TDesktopHooks struct with ShowException and Beep, which the TApplication constructor installs via SetDesktopHooks. I could have had the core reach up into the widgets layer at runtime, or kept a std::function registry. But the two desktop functions are plain functions without captures in an anonymous namespace, so plain function pointers with nullptr defaults are enough, and "empty" cleanly means "no desktop".

The stderr line has to move out of ShowNonBlocking. According to the new header, the core's default reporter writes the line to standard error and then calls ShowException if a hook is set. If ShowNonBlocking kept its fprintf, every exception would print twice. ShowNonBlocking still keeps its own QApplication and offscreen guards, and BeepWhereTheDesktopCan keeps the qobject_cast check. That check is redundant under TApplication but costs nothing. One behaviour shift: a program that runs a plain QApplication and not TApplication used to beep and now stays silent, because no hooks get installed. Likewise, a report made before TApplication is constructed goes to stderr only. I think both are acceptable, but I'll check whether any entry point builds a bare QApplication.

Beyond this file, the new core header and source have to go into the non-widget build. The Application.h declarations of the moved functions and of the TApplication format-settings accessors have to come out. Every caller of TApplication::SetUpdateFormatSettings or UpdateFormatSettings still needs a look and a switch to the free functions. The format controller and Files.cpp move over in step, with Beep going through DesktopHooks().Beep. The cxxabi, cstdio, cstdlib, memory and typeinfo includes leave this file with the code that used them.

Tests should pin down several things. With no hooks installed, HandleException writes only to stderr and Beep is a silent no-op. SetExceptionReporter returns the previous reporter and the replacement receives the class name and message. Guarded routes a std::exception through ExceptionClassName, without namespaces but with template arguments intact, and routes a non-standard throw as "Exception"/"Unknown exception". UpdateFormatSettings defaults to true and follows SetUpdateFormatSettings. Constructing a TApplication installs both hooks. Under the offscreen platform it still opens no message box.